Loading the geocentric Pluto table pops up its own exclamation dialog ("Read Pluto Data") whenever the file can't be read, is short, or holds a line that doesn't decode. Because of this the loader depends on the dialog layer, and its tests have to install a recording dialog sink. I want the loader to stay silent and only report. On failure it should still empty the table, fill errorText with the file and the problem, and return false, leaving the caller to tell the user.

Today LoadPlutoData has three failure exits: the read error from ReadLinesIntoArray, a kept line that fails decodeLine, and too few kept lines against kPlutoTableLines. Each one prefixes the path to errorText and calls reportLoadFailure, which clears PlutoLines and then shows a message through dialogs(). The error text is already returned to the caller, so the dialog duplicates what the return value carries and ties this ephemeris code to the UI.

I'll keep the one behavior that matters, which is that a failed load leaves no table, not even a previously good one. I'll name that part for what it does, ForgetTable, and drop the dialog call along with the dialogs include. I could inline PlutoLines.clear() at each exit, but a named helper with a comment keeps the "nothing survives a failure" rule in one place. The errorText wording and the early returns stay exactly as they are.

Callers of LoadPlutoData that relied on the popup now have to show errorText themselves. I still need to look at each caller. The header comment should drop the message title and icon and say that the caller reports the failure. The tests stop installing RecordingDialogs and no longer assert on a shown message. They still need to pin down three things: the load returns false, errorText names DataFolder plus the file and the specific detail, and PlutoLines is empty afterward, even after an earlier good load. A Pluto longitude lookup should then come back as kBeforeRange.